Lens objects do not work as lenses yet. Every lens kind, including Lens Flare, is composited as a plain object, exactly as if "Lenses Off" were set, so a lens never shows or changes the canvas beneath it. Lenses should render as lenses when lenses are on, and a flare should add its light to the canvas. Whenever a lens cannot produce anything, the object should still be drawn plainly. A bitmap object that carries the flare effect must keep its picture, both when drawn and when saved. Lenses Off must keep the plain look.

Today DrawObject takes a const CDrawObject, blits the shadow if there is one, and then blits o.m_bitmap at the object's position with its shadow option. The comment there says plainly that lens objects are drawn like plain objects until the lens effects exist. The lens renderers (DrawLens, UpdateFlareLayer, AddFlareLight, EmptyFlareLayer) now exist, so the compositor has to route lens objects through them.

The flare is the awkward one. Its light lives in o.m_layer and is rebuilt from the object's box, the canvas size and the flare settings; the object now caches those inputs in m_flareInputs with a rebuild request in m_flareRebuild. Drawing a flare can therefore mutate the object. Recomputing it on every composite into a temporary would avoid mutation, but it wastes the cache. So DrawObject must take a non-const CDrawObject. That change spreads: RenderObjectsToBitmap has to take a vector of non-const pointers, and its callers (the Pointers helper and CreatePackage, which built a const copy of the selection) have to stop converting to const. With lenses off, a non-bitmap flare's layer should be emptied so stale light does not linger.

I'll put the lens path in a small helper that returns false when there is nothing to show: an unknown kind, DrawLens failing, or a flare on a bitmap object. In that case the caller falls through to the ordinary blit. A bitmap object's m_layer is its picture, never a flare, so it must not be overwritten. The same rule belongs in serialization. Only a non-bitmap flare should skip storing its layer; a bitmap object with the flare effect keeps its layer on disk. The flare's strength is the object opacity times m_effectParam2, each clamped to 0–255 and scaled by kInv255.

Lenses sample the canvas at document coordinates, so I only take the lens path when originX and originY are both zero. RenderObjectsToBitmap sets a nonzero origin for a cropped picture; there, lenses fall back to plain drawing rather than reading the wrong pixels. The canvas size comes from options.canvasWidth and options.canvasHeight when set, otherwise from the canvas itself. DrawLens also needs the document background, so ComposeDocument copies the options and fills in doc.m_background before drawing each object. I also reset m_lensEnvironment to zero for any effect other than the thick border and thick centre lenses, so a stale value from a previous kind cannot block drawing. A nonzero environment on a thick lens still means plain drawing here; that case probably needs a closer look later.

The emboss bevel is split into IsEmbossBevel and ShadeEmbossBevel, which take an arbitrary picture and height buffer. Probably the thick lenses shade their own work buffer with it, and ApplyEmbossBevel becomes a thin wrapper. Its bitmap size checks move into the new function, the mask checks stay in the wrapper, and an unknown kind still returns false. The lens page of the gallery samples, BuildLenses, is dropped along with the header comment mentioning it.

Tests should pin these down. A bitmap object with the flare effect must round-trip its layer bytes through a record, while a plain flare's layer must still be dropped on save. A flare on a bitmap object must composite as its picture. With lensesOff, or a nonzero origin, a lens object must composite exactly like its plain bitmap. With lenses on at the origin, a lens object's output must differ from the plain blit.